On a disk that ignores capitals, such as exFAT, the editor does not see that two names differing only in capitals are the same file or folder. Save As onto the open project's own file under other capitals is not treated as its own file. When the user ends the editor during a run, a file named like the run's input or its outputs in other capitals is not refused. A working folder reached as TEMP instead of temp is not recognised. The editor should treat such names as one, but only where the folder really ignores capitals.

The editor already recognises one file under two names when the difference is a link. Links to the input, links to another project, a linked folder and links into the working folder all have test rows. Those cases resolve to one real path. A name that differs only in capitals does not: on a disk that ignores case, the system hands back the path much as it was typed, and a name that is not there yet has nothing to resolve. So a plain comparison of the two paths says they differ, and the Save As, exit-during-a-wait and working-folder checks let the name through.

I can't simply compare names case-insensitively everywhere. On an ordinary Linux disk, Demo.inp and dEMO.INP are two files, and merging them would refuse or overwrite the wrong one. The answer has to depend on the disk. Where both names exist, the system can say whether they are one file; that also covers hard links. Where one does not exist yet, such as an output the run has not written, only the folder can say whether it ignores capitals. The central check, Run_Save_Open::SameFile, needs to use those two sources, and the Save As, exit-during-a-wait and working-folder checks probably need to go through it.

The test machines' disks mind capitals, so the folder question must be replaceable in tests. Run_Save_Open::setFolderCaseProbe takes a Run_Save_Open::FolderCaseProbe and returns the one it replaces. Each test restores that with qScopeGuard so no later test inherits a probe that claims everything ignores case. In fileInTheWorkingFolder I pass nullptr when the row is not about capitals. I expect that to put back the normal question to the disk, which still needs a check in the implementation.

For endingDuringAWaitStopsTheCommand, the probe always answers true. I add rows where the busy name is PROJ.inp, the run's input in other capitals, and Proj.new, which I take to be an output's name in other capitals. Both must be refused like proj.inp and proj.txt already are. With the probe set for the whole test, the existing rows must still behave as before, "run, Exit, No" included.

For saveReplacesOnlyWhatTheUserAgreedTo, I want a real case where both names exist and are one file, with no probe involved. A hard link does that: OLD.INP linked to the project's path with ::link, which needs unistd.h. This is not a symbolic link, so nothing resolves it; only asking the system whether both are one file can catch it. That row must count as "its own file": no question asked, and the temp-name flag stays false, like the "own" and "own link" rows. For fileInTheWorkingFolder, I reach the working folder as TEMP/ with the probe returning true. Open must give the usual refusal message, and Save of a project there must say "Choose a name in another folder."

Alongside these, the store tests should pin the exact rules down. Hard links and symbolic links count as one file. Two files that differ only in capitals, both present, are never merged. A missing name in other capitals counts as one only when the probe says the folder ignores case, and a folder differing in capitals follows the same rule. The check must give the same answer with its two names swapped. The graphics test should check that a save under PLOTTED.inp closes the plot made from Plotted.inp.